The shop and staff handlers need tightening. Shop details are length-checked unevenly: the name counts characters, while info, waiter and bank are measured against loose byte caps, and one generic "too long" message hides which field failed. Shop limits should match the per-field style of the goods and user editors, with messages that name the field. Reading a staff member's ACL or a shop's staff list should follow the same rights rules as changing them. The staff list and "my shop" answers should also stay within the answer size the rest of the service keeps to.

Today shopProblem rejects an empty trimmed alias and an alias longer than 20 characters by utf8Length. It then checks that info is a JSON object or empty. Last, in a single condition, it refuses waiter or bank over 2000 bytes and info over 20000 bytes, all with "商家资料过长". The user cannot tell which field is too long, and the 20000-byte info cap is much looser than the 4096 the user editor now uses for its Info. Those editors describe each field with a TextLimit that carries the field name, a Chinese label, a maximum and a trailing true on the larger, structured fields, and they run every field through overLimit. I want shops to work the same way, so the message names the field and the limits sit beside the code they govern.

I am declaring four limits: kShopAliasLimit at 20, kShopInfoLimit at 8192, and kShopWaiterLimit and kShopBankLimit at 2000, with the true flag on the last three. That flag probably switches the measure from characters to bytes, which matches how waiter and bank were measured before. The alias check keeps 20. The empty-name check stays first. The loop over pairs, copied from goodsProblem, returns the first non-empty overLimit text. The limits now run before the JSON-object test on info, so an oversized info reports its length rather than its shape. I think that order is better: parsing a huge string only to reject it on size is wasted work. Info drops from 20000 to 8192, so any existing shop whose info is between those sizes will be refused on its next save. That needs a look against real data, but it fits the "stay within one answer" aim.

On rights, setAcl, addActor and delActor each ask Rights::may(Mod::actor, sid). I am moving them to mayManageStaff(sid), which names the actual decision, so reads and writes can share it. getActors currently lists a shop's staff, with account and nickname, for any caller, so it gets the same mayManageStaff(req.sid()) gate. getAcl is different. A staff member probably needs to read their own ACL even without the right to manage staff, so it gets mayReadAcl(req.uid(), req.sid()), which takes the uid too. Both denials reuse deniedMessage(Mod::actor), so the wording matches the write paths. The check in getAcl runs before the lookup, so a caller without the right gets "denied", not a not-found that would show whether the row exists.

For answer size, getActors and getMyShop build their whole result with no bound. I am calling fitAnswer(r) just before each returns. It probably brings the message within the shared budget that getRequRange measures against kAnswerBudget, and the requests handler uses it the same way. getMyShop's not-found path for an empty result is unchanged.

The Rights methods mayManageStaff and mayReadAcl, and overLimit, live outside this file. I still need to confirm that mayManageStaff accepts exactly the callers may(Mod::actor, ...) did, so the write handlers keep their behaviour.

Tests should cover the following. A 21-character alias fails and a 20-character one passes. Info at 8193 and 8192 fail and pass by the flag's measure. An oversized, non-JSON info reports its length, not its shape. Waiter and bank just over 2000 fail with their own labels. getAcl refuses an unrelated caller but serves the uid's own row. getActors refuses a caller without staff rights. setAcl, addActor and delActor still work for shop managers.